The demo application opens a controls window and a drawing window, but nothing in it exercises the tab panel or the progress bar. Without that, the screenshot path and manual runs never show whether tabbed pages host their children correctly or whether bars draw in either mode. I want the demo to open a third window below the first. It should hold a two-tab panel with a check box and a partly filled bar on the first page, plus an indeterminate bar beneath it. Both new control kinds then get seen and checked on every run.

Today the demo's Open handler prints a TEXT resource and calls two functions. OpenControlsWindow builds a check box, scroll bar, slider, quit button, label and radio group. OpenDrawingWindow builds a canvas, a bevelled rectangle and a line. Each one makes a Window instance, sets its Title, writes left, top, width, height and visible through WindowFieldsOf, adds its controls and opens. The header comment lists those two windows. The progress bar and tab panel classes now exist and are registered as intrinsic classes, but the demo includes neither header and never creates either control.

I'm adding a third window, and it would be the third copy of the same eight lines of window setup. So first I factor them into a small helper that takes the title and the frame rectangle and returns an ObjectRef that is marked visible. The two existing windows then call it with their current values: 16,16,240,190 and 330,16,188,190. Their layout stays exactly as it is. I'd rather do this than paste the block again, because the helper also makes each window's geometry readable on one line.

The new panels window sits at 16,230, below the controls window. That leaves it clear of the drawing window at x 330. It is 220 by 150. Inside it I put a tab panel whose caption is "&General\rA&dvanced". Tab labels are split on CR, the same way multi-line captions are. SplitLines has moved into shared code, which is probably what the tab panel uses to get its labels. The first page holds a checked "&Enabled" check box and a progress bar with Value 60. The demo takes that as 60 per cent, which assumes the bar's default Maximum is 100; I should confirm that in the progress bar class. Under the panel goes a second bar with Maximum 0, which I expect to mean indeterminate, moving without a known end. The accelerators need checking for clashes within this window: G, d and E are all distinct.

The subtle part is putting the children on a page. I set each child's parentControl to the tab panel and tabPanelIndex to 1, since the first tab is the page numbered 1. Pane creation now goes through ControlParentPane. That function prefers the parent control's pane when one exists and otherwise falls back to parentPane, so creation order matters. MakePanes orders controls by something before creating panes. I add the tab panel first, which should let its pane exist before the children ask for it. I need to confirm that the ordering keeps insertion order, or otherwise puts the parent first. If a child's pane is made before its parent's, JoinEnclosingPanel won't rescue it. That function only embeds controls that have a tabPanelIndex of at least 1 and no parentControl, and these children do have one. So I depend on the ordering, not the fallback.

I add all four controls with WindowAddControl in one loop and then open the window. The ObjectRefs keep the controls alive until the window holds them, the same as in the other two windows. OnOpen calls the new function after the drawing window, and the header comment gains a mention of the tabs and progress bars window.

For testing, the KVDEMO_SCREENSHOT run captures the frame. It should show the third window with the General tab selected, the check box checked and the bar about 60 per cent full. The indeterminate bar below should draw without error, though its animation won't be stable between frames. Switching to Advanced should hide both children. Worth pinning: the children really sit on page 1 and are parented to the tab panel's pane, and the two existing windows capture the same as before the helper refactor.